When the game window loses focus while the player holds a key, a mouse button, a gamepad button or a tilted stick, the release goes to another window and the game never hears it. The key or button stays down and the stick stays deflected, so the ship keeps moving or firing after the player alt-tabs away. When the focus is lost, the game should receive a release for everything still held, exactly once, so that input state matches what the player is actually doing.

Today `process_event` turns each SDL input event straight into a journal call. A window event only matters when it is `SDL_WINDOWEVENT_SIZE_CHANGED`, and the platform keeps no record of what is down, so on `SDL_WINDOWEVENT_FOCUS_LOST` it has nothing to release. I will add a held-input tracker, `mHeld`, and feed it from the key, mouse button, mouse motion, controller button and controller axis cases. On focus loss it journals a release for each entry and then clears itself. I track at the platform and not in the UI because the release has to go through the journal like any real event. Splitting out `translate_window_event` and `translate_gamepad_button` keeps the switch short.

The details come from what a real release would look like. A key comes back up with modifier 0. A mouse button is released at the last known position, so motion has to update that position and not only the button-down coordinates. A gamepad button is released with `gamepad_buttonup`. Only axes away from centre are re-centred to 0; one already at 0 produces nothing. When a pad is closed, its entries have to be forgotten, so `close_gamepad` calls `forgetPad`; otherwise a later focus loss would release buttons on a device that no longer exists.

The test should hold `w`, press and release `a`, press the left mouse button at 7,8 and move to 30,40, hold shoulder button 9 on pad 4, push LEFTY fully and leave RIGHTX at 0. On focus loss the journal must show exactly the `w` key-up, the mouse-up at 30 40, the button-up and the LEFTY axis set to 0, in that order. A second focus loss must produce nothing.